The test helper that builds mixed ASCII/binary PLY fixtures encodes its binary values with the library's own little-endian store routines. A bug in those routines would then be copied into the fixture, and the reader tests would still pass. The fixture should write its bytes on its own, so the tests check the library against an independent encoding. The wanted result is byte-for-byte the same files as today.

The `put` lambda in `mixedPly` writes ASCII text when `binary` is false. Otherwise it fills an 8-byte buffer. For 'd' it copies the double's bits itself. For 'f' it calls `kelvane_fuse::storeLEFloat`. For integer sizes it calls `kelvane_fuse::storeLE32` and keeps the first `size` bytes. So two of the three binary paths go through the production helpers that the reader probably also depends on. A mistake in either one would shape the fixture and the thing under test in the same way. I want the fixture to build the bit pattern with plain `memcpy` and shifts instead. A float becomes its 32-bit pattern, an integer becomes `uint64_t(int64_t(value))`, and a double's 8 bytes replace the pattern. Then the low `n` bytes go out in little-endian order. A single loop handles every size, so the three branches collapse into one path.

Edge cases: negative integers must still truncate to the same two's-complement low bytes that the 32-bit store gave, and they do. The old comment also listed a size 0 meaning ASCII-only. With the new code, size 0 still writes nothing in binary mode, but I am dropping it from the comment, so I still need to check whether any caller passes 0. A test should pin down exact fixture bytes for a negative integer, a float and a double, compared against hand-written little-endian values.